A file that starts with a well-formed %PDF-2.0 header and is checked against PDF/A-2 or PDF/A-3 gets the generic "the file must start with a PDF header in the form %PDF-n.m" failure. That is misleading, because the header is well formed and only its version is refused. The report should say that the part requires a PDF 1.x header and that %PDF-2.0 was found. Malformed headers keep the generic wording.

Today validate_header calls header_valid_for(in.profile, header) and, if it fails, reports rules::header with its single fixed message. So a correct %PDF-2.0 line and a garbled one produce the same text. The header measurement now records whether the line is exactly a well-formed PDF 2.0 header in header_pdf_2. In validate_header I split the invalid case on that flag. When the header is invalid and header_pdf_2 is set, I fill a second wording of rules::header with part_display_text(in.profile), which gives "PDF/A-2" for any PDF/A-2 level and "PDF/A-3" for PDF/A-3a. Otherwise I report the rule as before. I reuse the rule and its id rather than inventing a new rule, so report ids and check counts stay stable. The rule's message needs a second wording with a {part} slot.

The edge cases matter for the tests. A PDF/A-1b check of the same header passes, presumably because that part's header form accepts it, so there must be no failure at all. A PDF 1.8 header that fails PDF/A-2u must still get the generic "%PDF-n.m" message. The test table should cover these cases across PdfA1b, PdfA2b, PdfA3a and PdfA2u. It should compare the exact message lists for each profile.